Two tests for the true/false grids, the finger-size check and the wrong-mark readability check, each spell out the same three pages and grid names: the lesson practice page with its grid, and stars.gmf and birds.gmf with the course's own exercise. If a grid is added or renamed, both copies have to be edited and can drift apart. The tests should cover one shared list of these grids so they always test the same set.

Right now TheTrueFalseGridsCellsAreAFingerWide and TheTrueFalseGridsWrongMarkLeavesEachNumberReadable each declare a local array of std::pair<QString, QString>. Each array holds the same three entries: sample::PracticePageFile with sample::PracticeGridName, then "stars.gmf" and "birds.gmf", both with course::OwnExerciseName. Each test loops over its array, sets a SCOPED_TRACE on the file and starts the page. The duplication is the whole problem. Nothing behaves wrongly, but the two lists could silently diverge, and more tests on these grids would add more copies.

I will move the list into one free function in the test file. It returns a std::vector of those pairs, and both loops iterate its result directly. A function works better than a namespace-scope array because it avoids static initialisation order questions with the QString constants from sample and course, which live elsewhere. Returning by value also makes the range-for over a temporary well defined. The structured binding `const auto& [file, name]` keeps working because the vector's lifetime is extended for the loop. I will split the header comment. One part goes above the helper and says what the list is. The test keeps its own description of the finger-size and no-scrolling expectation.

The loop bodies stay unchanged, so the assertions are the same as before. The test that matters is that both still run over all three grids and pass. Each SCOPED_TRACE still names the file, so a failure shows which grid it came from.